The PowerPoint and Keynote export settings each have a "text size multiplier" number box that behaves differently from the number fields elsewhere in the app. As the user types a value, the box seems to record every partial entry in the saved defaults instead of just the finished number. These two fields should behave like the app's other number fields. The range, precision and step should stay as they are.

Both export branches in makeSettings build a plain QDoubleSpinBox with a range of 0.1 to 10.0, the default decimals and a step of 0.1. They connect its valueChanged to a lambda that writes the value into UserDefaults. With Qt's default keyboard tracking, valueChanged fires on each keystroke, so typing a number stores each intermediate value. The rest of the app is being moved onto the shared NumberField in platform. The style list editor, the general palettes and the print setup panel now construct it with minimum, maximum and decimals. The print panel's commitEditing calls interpretText on it to take a half-typed number. The palette's explicit setKeyboardTracking(false) is dropped there, which suggests the shared field already commits a typed number only once it is finished; I should confirm that in its implementation rather than assume it.

Rather than patching keyboard tracking on each spin box, I'll construct NumberField(0.1, 10.0, 2). The 2 decimals match QDoubleSpinBox's default, so precision doesn't change, and I'll keep setSingleStep(0.1) and the initial setValue from defaults. The existing connect to &QDoubleSpinBox::valueChanged only compiles if NumberField derives from QDoubleSpinBox, which the other call sites suggest, but I still need to check. The QDoubleSpinBox include can then go in favour of the NumberField header. A test should pin down the range, the two-decimal display and the 0.1 step. It should also check that typing a multiplier writes only the final value to the defaults key.